Several source files each define their own private copy of the same small grid helpers: the clamped last block index, the block-record accessor, the cell and surface range checks, and the bottom-cell lookup. Some files also repeat the clamping expression inline. These copies can drift apart, and one has already done so: a cell check differs from the others. The goal is for all of these to come from one shared place, with the same results as today for every caller.

This file, the nested-source code, keeps its own blockCount in an anonymous namespace. It returns the smaller of g.NoBlocks and g.Blocks.size() minus one. continuity loops b from 1 to blockCount(g) and indexes g.Blocks directly with a size_t cast. ComputeNestedSource sizes NestSourceBuffer from max(blockCount(g), 0) + 1. The same clamp also appears, under other names, in the bed-result I/O, the grid-regeneration code, the fine-grid hook and the surface-level code, and sometimes inline. That duplication is what I want to remove.

I'll put lastBlock and block(g, b) in a shared grid/blocks.h and include it here. blockCount then becomes lastBlock, and the raw g.Blocks index in continuity becomes block(g, b). The clamp keeps the same bounds, so the loops still stop at whichever is smaller, NoBlocks or the last valid record. An empty Blocks vector still gives a negative count, and the max with 0 still guards the buffer size. I'll leave the g.Blocks[b] read in the NestSourceBuffer fill alone: it runs over a size_t index, and the range is already clamped.

The cell checks need care. One file's isCell also requires c <= g.Ccellt.hi(), so it is stricter than the plain 1..NoCells check. I'll give that one its own name, isMappedCell, in grid/cell_index.h rather than merge it into the looser check and quietly change behaviour. bottomCell moves out of the surface-level file, and its callers there must still see the same function. A test should cover NoBlocks both larger and smaller than Blocks.size() minus one, and check that the nested-source balance and the buffer size do not change.